The tool's identity panel decodes the identity registers with its own copy of the rules: tool type names, version format, serial number, date and time. The configurator decodes the same identity bytes separately, so the two can drift and show the same tool differently. The tool should describe its identity exactly as the configurator does, from the same register data. It keeps only its display habits: a leading blank on each field, and the release shown as two decimal numbers. This way a change to identity formatting happens in one place.

Right now `describeRegisters` decodes the nine registers by hand. It maps the low byte of `r[0]` to " Дулан", " Лорван" or " Неизвестный" and formats the high byte as a version, major and minor split by 100. It builds the release from the two bytes of `r[1]`, the serial through `identity::serialNumber` on `r[2]`, and the address from the high byte of `r[3]`. Date and time are spread across `r[6]` to `r[8]`. Every one of these rules duplicates what `describeIdentity` already does for the configurator's image. That duplication is the problem: when the type table or a format changes, only one side gets updated.

My plan is to unpack the registers into the identity byte array the configurator uses, high byte first for each register, and hand that array to `describeIdentity`. Then I only adapt the result. I add the tool's leading blank to type, serial, date and time, and I trim the serial first so the blank is not doubled. I take the version as it comes. I still need to confirm that `id.version` carries the leading space the old " %1.%2" output had, or the panel alignment changes. The release stays formatted locally as two decimal two-digit numbers, because the tool reads it that way and the configurator's form may differ. The address is the raw byte at the identity address offset.

The key check is that the byte offsets, the release and address constants and `identity::kBytes`, match the old register positions. In particular, the old code read type from the low byte of `r[0]` and version from its high byte, so the configurator's layout must agree with that order. A test should feed a known register set and compare every field with the old strings: both known type codes and an unknown one, a version whose minor part is below 10, a serial needing zero padding and uppercase, and release bytes above 9 to confirm they stay decimal.